In the label options window, the box for picking another label sheet is cut narrower than its longest sheet caption, so names are truncated. It should be wide enough for the captions, without pushing the window off a 1024-pixel-wide screen, and its drop-down list should always show each caption in full.

reloadSheets() clears and refills otherSheet_ with sheet captions, then restores the previous selection. The combo box's minimum width is left to the layout, and the layout squeezes it below its size hint, so long captions get cut. The window is also meant to fit on a 1024 × 768 screen under a desktop panel, as the tight margins note says. So I can't simply pin the box to the width of its widest caption.

My plan is to compute the size hint after refilling, since it depends on the current items. I'll set the minimum width to the smaller of that hint and about 40 average characters. That cap gets a named constant. The popup view gets the full hint as its minimum width, so the list shows whole captions even when the closed box is capped. This has to happen in reloadSheets(), not once in the constructor, because the sheet list can change. A test should check that the box is at least as wide as a short caption's hint, and that the view fits the longest caption.